The fake portal used in tests can only delay a scripted answer by a fixed time. Tests that need a request to be in flight therefore sleep and hope. We want a test to know when a request has arrived and to decide when the answer goes out, so these tests stop being timing-dependent.

Today a Script carries a status, headers, a delay, a drop flag and a times count. ApplyScript picks the script and pauses for `delay` before it builds the response. A test that wants to act while a request is outstanding has to guess at timing. Making the delay longer only slows the suite, and it still gives no signal that the request actually reached the server. I want a hook on Script, a std::function run first on the server's thread inside ApplyScript, before the delay. That keeps the mechanism generic. On top of it, a small Hold class gives the common case: its blocker counts an arrival, notifies, and waits on a condition variable for Release.

Every wait gets a limit, 60 seconds by default, so a test that forgets to release cannot hang the server thread forever. WaitForArrivals returns false on timeout so the test can fail cleanly. Release sets a sticky flag, so later requests pass straight through, and I think that is fine for one-shot holds. The Script is copied, but the lambda captures `this`, so the Hold must outlive the portal's use of it. Tests should check that the answer stays held until Release, and that arrivals are counted for several requests.